Every paint copies the whole 448 x 640 back buffer to the window, even when a frame of the sand game changed only a few rows. At window scales 2 and 3 this is a large, needless cost. Presenting should copy only the rows the game actually wrote since the last paint. The whole picture should still be shown when the window has lost its contents.

Today the core application's onPaint draws the overlay and presents the whole back buffer. The game already records what it writes: noteRowsWritten feeds changedRows, and that tracker resets whenever its height stops matching the back buffer's height. Nothing hands those rows to presenting. I'll give the application a virtual hook that returns the rows written since it was last asked. By default it returns every row, so other applications keep the whole-picture behaviour. The presenter gets a presentRows call whose default falls back to present, for presenters that cannot keep what the window already shows. CoreApp keeps a flag that forces a whole present on the first paint, after the window closes, and after any failed present.

In SandGame's override, I'll first pull the height check out of noteRowsWritten into a helper, trackRowsOf. Then I can make sure the tracker matches the back buffer even if nothing was written before the paint asks for rows. The override joins spans that lie within 16 rows of each other, because a separate window update costs more than the few rows between them. The existing test must now check that the rows handed to presenting cover every changed row. That includes the first report and the one after a restart, which should both hold every row. A benchmark should measure presenting only the rows from a frame of a game in play.